Scanning with a plan of paths is slow on documents with many repeated keys. Every member's key is looked up in the key table, and then the path automaton is stepped again from the container's state, even when the same key has already been stepped from that same state. A plan with no path steps also bypasses the key table, and the narrow "simple plan / dead container" shortcut covers only some plans. The wanted outcome is that planned scans avoid this repeated work across all plans while producing exactly the same output, the same errors and the same out-of-memory behaviour as before.

Today the scanner keeps the key table's verdict and path names for each key, but member_names copies the two words of names out and hands back only the verdict. The grammar then steps the automaton from the frame's PathState on every member. ask_member sends a key to ask_names only when the plan has steps. ask_names always asks the verdict callback and always computes names. The grammar's simple_/dead_ shortcut handles just one case: plans that are not typed, keyed, trusting or whole-hiding, inside dead containers.

I want each key's table slot to remember the step it last took: the state it was stepped from and the state it reached. Those states need stable small numbers, so the scanner gets a StateTable and numbers the plan's root state in plan_with. member_key should return the slot itself, so the grammar can read the verdict, the names and the cached step without copies. learn replaces ask_names. It returns the slot and works for any plan. When there are no paths it skips names and uses rest_ for unescaped keys, the same way the unplanned path does. That requires KeyCache::insert to return the slot pointer, so remember now compares it against nullptr. Any other callers of insert need checking. The slot pointer is only valid until the next key is learnt, because an insert may move entries. The grammar must not hold it across members.

Edge cases to watch. Past kMaxStates, or when memory runs out, states go unnumbered, so the grammar has to fall back to stepping every time. Escaped keys still need decoding, and a failed decode must still report kNoMemory. Tests should check that output is identical with and without the cache. They should include repeated keys under different parents, escaped keys, plans with no steps, typed or whole plans, and a document whose distinct states exceed the state limit.